The chunk round-trip tests fail whenever the plugin's chunk-restore call reports success with any positive value other than exactly 1. The tests should accept any positive success result while still checking that repeated save/restore cycles leave every parameter value and its displayed text unchanged.

Right now TenChunkRoundTripsChangeNoValue takes a chunk with GetChunk(false) and feeds it back through SetChunk(false, chunk) ten times. It asserts the return value equals exactly 1, then checks all 602 parameters and their display strings against the values recorded before. The object-level test TenProgramLoadsChangeNoValue does the same with setChunk and a return of 1. Under the VST convention, setChunk's return value is not meant to be exactly 1. Nonzero or positive signals success. The setChunk implementation probably returns something else on success, such as the number of bytes consumed, which is a reasonable choice. Pinning the tests to 1 couples them to that detail instead of to the actual contract.

I am relaxing both assertions to greater-than-zero and keeping the cycle number in the failure message. Zero or negative still fails, so a rejected chunk is still caught. The per-index checks on value and display stay exactly as they are, because they are the real point of these tests. Other callers that compare the result to 1 probably deserve a look too.